The numeric edit's tests set up their own message capture and hook teardown, copying scaffolding that the shared dialog test fixture should own. They also split one behaviour across two tests. The refusal test shows a box when an out-of-range value is left. The closing test only checks that a fresh edit stays silent when its window closes. Neither shows that a close mid-edit adds nothing once a box has already appeared. Also, the min-above-max check only runs on an edit with a custom maximum, never against the default limits. I want the tests to cover all three points.

Today `FloatEditTest` derives straight from `::testing::Test`. In `SetUp` it calls `TestApplication()` and installs `Hooks().showMessage` as a lambda that appends text to its own `messages_` vector. It builds a `QDialog` holding two `TFloatEdit`s and waits for activation and focus. `TearDown` resets the dialog and clears the hook by hand. That is the same message-capturing scaffolding other UI tests need. The header `ui/dialog_fixture.h` offers a `DialogTest` base, which probably installs the hook and owns `messages_`, so I'll derive from it and call its `SetUp` and `TearDown` around my own work. Then `ui/qt_app.h`, `ui_hooks.h`, `<string>` and `<vector>` are no longer needed here. I should still confirm that the base's `messages_` is a vector of strings accessible to subclasses, because the tests use `.back()` and `.size()`.

The host window does not need to be a `QDialog`. The edits only need a shown, active top-level with a layout, so a plain `QWidget` held in `window_` is enough. It also avoids any dialog-specific close or reject handling that could interfere with what I'm testing. I keep the show, activate and `qWaitForWindowActive` sequence, and the focus wait on `edit_`, unchanged.

The real gap is in the scenarios. `ClosingTheWindowMidEditRestoresSilently` starts from a clean state and asserts `messages_` is empty before and after the reset. That proves silence only when nothing was shown. It cannot tell "close adds no box" apart from "boxes are never recorded". So I'm folding the close into the refusal test, renamed `AValueOutOfRangeIsRefusedWithABoxUnlessTheWindowCloses`. After the Escape step restores "4.5", I clear, type "25", and close `window_`. After a short wait, `Value()` must still be 4.5. After resetting the window, `messages_.size()` must be exactly 1. The earlier refusal in the same test is what should have produced that one box. I need to check that the earlier refusal really posts exactly one message through the hook, or the count will be wrong. I'm dropping the check on `text()` after close, since only the value is the contract that matters there.

The min-above-max check currently calls `SetMin(30.0)` on `edit_` after `SetMax(19.9)`, then expects `Min()` and `Value()` to both be 19.9. That ties the assertion to this test's custom range. I'd rather exercise the default limits. A stack-local `TFloatEdit lone` with `SetMin(1e9)` should post "Min-Value has to be less than or equal to Max-Value !". It should clamp so that `Min()` equals `Max()`, and it should show "99999999.9". That text assumes the default maximum formats that way, which I need to confirm in the widget. `lone` has no parent and no window, so the message path must not depend on a shown top-level.

One edge case is ordering. `lone` is built after `window_` is reset, so its message lands after the close. `back()` therefore reads its text, and the earlier size check of 1 is not affected. `lone` is destroyed at scope end, before `TearDown`, which is fine because the base clears the hook.

The tests should pin down four things. A refused value yields exactly one box in total. Closing the window mid-edit neither adds a box nor commits the typed value. Escape restores the previous text. Setting a minimum above the default maximum warns and clamps to that maximum.